In the month grid, commands act on the day and booking line that were last clicked. If the user then moves to another day with the arrow keys, a command still acts on the old day and line. A day reached by keys should count as clicked on its day number, so commands follow the keyboard.

Today TMonthGrid sets ClickedCol, ClickedRow and ClickedLine only in MouseDown. Keyboard navigation goes through the base TCustomGrid::KeyDown, which moves Col and Row but leaves the clicked fields alone. A command then targets the booking line pressed before the keys moved away. I'll override KeyDown so that when a key actually moves the current cell or selection, ClickedCol and ClickedRow follow Col and Row, ClickedLine goes to 0 (the day number), and the grid repaints. A key that moves nothing must leave the clicked state untouched. The day grid has the same gap, so I'll put the "did this key move the selection" check in a shared helper in grids that both grids use, rather than writing it twice.

The test clicks line 1 of a booking at column 1, row 2, and checks that ClickedLine is 1. It then presses Right and expects column 2, row 2 and line 0.